The program has many keyboard and mouse controls, but there is no way to look them up from inside it, and the manual page lists them separately, so the two can drift apart. I want a Help menu, between Colors and About, with a "Keys and Mouse" item. It should open one window beside the main window that lists every key and mouse action by group. The window should not take the keyboard away from the view, choosing the item again should bring back the same window, and the manual page's section should always match what the window shows.

This test file already checks that keys reach the view. For example, Left turns the camera by 4 while a menu is involved. Nothing checks a help surface yet, because there is none. The menu bar currently runs File, Edit, Display, Colors, About. A Help menu goes in at index 4, ahead of About, and the menu-bar test elsewhere has to expect that order. I also need to remove Open Opt and Exit from the list of actions that must have no shortcut, since they gain Ctrl+O and Ctrl+Q.

The drift between the keys the program acts on and the keys it documents is the real problem. So the list should come from a single table of groups and rows, each row holding the keys and what they do. The window renders from that table, and a generator writes the manual page section from it too. Hand-writing the text twice would just recreate the drift. Keeping the table as data rather than building the window's text inline also lets the tests walk it.

The test should pin down the behaviour that matters to a user:
- Triggering the first Help item creates a single keys window as a child of the main window. It is visible and non-modal.
- Once the window is exposed, the active window is still the main window, and a Left key sent to the main window's handle turns RotY to -4. That shows the view keeps the keyboard.
- The window sits just to the right of the main frame, at main.right() + 1. I can only ask for that when the available screen geometry leaves room, so the check is conditional and a small screen doesn't fail the test.
- Triggering the item again must not create a second window; the child count stays at one.

For content, every group title and every row's keys and description must appear in the window's plain text. A `*` in the description is probably an emphasis marker, so the test strips it before comparing. When the build defines NEG_KEYS_MAN, the test also runs the generator, waiting up to 20 seconds, and requires exit code 0. It then strips the roff font escapes and `\&`, and turns `\-` and `\e` back into plain characters. The page should start with the "[KEYS AND MOUSE]" marker, hold a `.SS` line per group title, and contain each row as the keys, a newline, the description and a period. Finally, requiring more than 30 rows guards against the table going empty, which would make every other check pass trivially.

Beyond this file, the main window needs to add the Help menu before About. The separate menu-keys test should confirm that every menu shortcut appears in the table.